The store button's caption reaches the main window through a separate hook. That hook has to be installed in the window's constructor, cleared in its destructor, and reset between tests. The caption should instead go through the same window port the rest of the window traffic uses, so there is one route and no hook to keep alive.

Right now ShowSaveButtonCaption calls a static std::function set through SetSaveButtonCaptionHook. frmHead installs a lambda that sets SaveDestOrExtra's text, and clears it on destruction. ResetDestCodes also nulls it, and tests set and clear it by hand. When no hook is set, the caption is silently dropped. frmHead already calls kv::InstallPorts(this), so the window port is the natural place for this. ShowSaveButtonCaption will call WindowPort().SetSaveButtonCaption(caption), and the hook, its setter and its static storage go away. I keep SetCurrentNumberTextSource as it is and leave moving it for later.

frmHead then needs a SetSaveButtonCaption override that sets SaveDestOrExtra's text, declared in the port interface. That override probably lives in the window's port implementation and still needs a look. The tests for the DisableInsertMode and Automatik toggles need a small test window that captures the caption, installed for the test's scope. They should check that the caption still reads "Store" after toggling, and that the default port (nothing installed) does nothing harmful.